The window tests only ever start the main form with an empty save folder. Nothing checks what the user sees when a trip file from an earlier run already exists. We need coverage showing that on start-up the form reads that file and displays the stored totals: car time, distance and litres. It should also display the last per-minute histogram, with bars sharing one base line and heights that follow the values. The histogram-view key test should also prove that cycling back to the per-minute view brings back the file's minute bars, rather than merely checking that the bars are visible.

Today the window rig only writes a settings file into its temporary folder before constructing MainForm, so every test starts with no history. The space-key test ends by asserting that histogram bars 0 to 29 are visible. That says nothing about their content and would pass even if loading history were broken. Start-up restoration from the trip file, with its totals, minute bars and trip lines, has no coverage at all.

I want the rig to be able to seed a TRAJETS.CSV before the form starts. WindowOptions gets an optional string holding the raw file text. When that string is non-empty, WindowRig writes it in binary next to the settings, so the CRLF line endings survive exactly. I prefer passing the file contents over writing the file from each test, because the folder belongs to the rig and has to exist before the form is built. A shared helper in the test builds one earlier run. It has a C line whose totals are 5400, 18450 and 412000; judging by the assertions, these are probably seconds, millilitres and metres. It has 30 M lines running from 4.0 to 6.9 and two T lines.

The new start-up test pins down the formatting: 01:30 for 5400 s, 412.000 and 18.450 for the distance and litres. It checks that the first and last bars carry the texts 4.0 and 6.9. It checks geometry as well: both bars share the same bottom edge, and the 6.9 bar is taller. It also checks that the newest bar is actually visible. Text alone would miss a layout that draws the bars from the top or never sizes them.

The space-key test now seeds the same file. After five presses it still checks the "Mn" label and that bars 30 to 149 are hidden. Instead of a blanket visibility loop over the first 30, it asserts that bar 29 reads 6.9 and is visible. This proves the per-minute view is restored from data and not just re-shown. If the form's loader or formatting differs from these expectations, I need to check the loader rather than bend the test.